Running `nimbrel-cli serve` uploads readings only to the console's own two services. The weather services configured in the settings are ignored unless the window is open. Serve mode should upload each live reading to every weather service that is switched on, just as the window does. It should use the archive's past readings where there is one, and it should save how each service fared back into the settings so that `services list` and the window show the last success and failure. A headless station should keep all its services fed without a desktop session.

Today the serve command opens the console and the archive and builds a StationService with the upload sockets for the console's two services. Then it starts the web part and runs, and nothing hands it the weather services from the settings. StationService is gaining a StartServices call that takes the services settings and a ComposedUploadsParts bundle. So the serve command needs to load those settings, build the parts and call it after constructing the station and before Run.

The parts hold raw pointers: a web sender, an APRS sender, a past-readings source, a service clock, plus a save callback that captures the settings backend by reference. All of these must outlive the station service. I'll gather them in a small struct declared just before the station, so they are destroyed after it. The backend is the user settings backend, and I load both ServicesSettings and the saved outcomes from it. The save callback writes outcomes back to the same backend. That way `services list` and the window read what serve recorded. The report hook I leave empty, because StationService chains its own log lines onto it anyway.

There are some edge cases. The web sender can be null when the build lacks HTTPS, and the comment should say so. StationService's startup loop then logs why each service that is on cannot run, rather than failing the command. Past readings exist only with the archive feature and only when the station actually keeps an archive, so I guard on NIMBREL_WITH_ARCHIVE and KeepsArchive(). Otherwise the pointer stays null and catch-up uploads are probably skipped. The clock is a SystemServiceClock value member, and its address is passed. I also need the new includes for past readings, service senders and service settings.

Tests should pin down a few things. A service that is on gets a live reading offered to it. Outcomes saved through the callback appear in a freshly loaded backend. A missing archive leaves past readings null without crashing. A null web sender yields the logged "not uploading to" line, not an abort.